Discs in a collection can be added and deleted, and both edits carry over to another copy of the same collection. A disc cannot be updated, though: re-reading a changed medium means deleting and re-adding it, which loses the notes and dates attached to it. We want an "Update disc" command whose result also carries over to the other copy. It should find the same disc there even if its title was renamed, refresh what was read from the medium, and keep everything else the other side entered. If that copy no longer has the disc, the updated disc should be added.

Today `TCollectionChange` knows two kinds of edit. `DiscsAppended` carries discs to copy over. `DiscRemoved` snapshots a disc as a flat list of `TRecord`s taken with `EachRecord`: kind bits, write time, size, name and the count of written children. `ApplyTo` later finds the disc in the target by walking each disc and comparing it to that snapshot in `IsRemovedDisc`. Since disc numbers need not agree between the two collections, matching by content is the only reliable way to find "the same disc" on the other side. An update has the same problem, so I want to reuse that machinery rather than add a second matcher.

The first step is to pull the snapshot loop out of `DiscRemoved` into a static `RecordsOf(collection, disc)`. Then `IsRemovedDisc`'s comparison becomes a static `HasRecords(records, collection, disc, withTitle)` that works on any record list. `IsRemovedDisc` keeps its exact behaviour by passing `Removed_` with `withTitle` true. The new `DiscUpdated(collection, disc, treeReplaced)` stores the source disc number in `Updated_`, the flag in `TreeReplaced_`, and the pre-update snapshot in `BeforeUpdate_`. So it has to be built before the local collection is modified.

Titles need care. The first record `EachRecord` visits is probably the disc's own node, whose name is the title the user sees and may rename. So `withTitle` false skips only the name comparison for the record at index 0. Kind, times, size and child count still have to agree, and the record count must match exactly. `ApplyUpdate` tries a strict pass over `target.Discs` first and a title-blind pass second. An untouched copy therefore wins over a renamed look-alike, and when several discs match, the first one in `Discs` order is taken.

If neither pass finds the disc, the other side deleted it or never had it. Rather than dropping the update, I reuse `DiscsAppended({Updated_}).ApplyTo` and take `target.Discs.back()` as the new disc. That assumes appending always pushes to the back of `Discs`, which I should confirm. When the disc is found and `TreeReplaced_` is set, `ReplaceDiscTree` from `DiscUpdate.h` swaps in the source tree. Without the flag, the target's tree is left as it is.

Disc records then follow different rules. If the source has no `DiscRecords` entry for `Updated_`, I stop after the tree work. An appended disc takes the whole record. An existing disc only takes `Facts` and `Updated`, the parts read from the medium, while the other program's notes and dates stay. `Updated_ == 0` means "no update", so I run `ApplyUpdate` at the top of `ApplyTo`, ahead of the removal handling. This relies on disc numbers never being zero, which is probably true but worth checking. Outside this file, the form needs the action and menu entry, and probably a report through `ReviewChanges` so the user can review the difference before it is applied. The test clock needs a fixed `FileTimeNow` so the dates it sets are predictable.

Tests should pin down several things: an update finds its disc when the target is identical; it still finds it after the title was renamed there; and a strict match is preferred over a title-only one. A missing disc should be appended with its full record. For a found disc, only `Facts` and `Updated` change and the notes survive. With `TreeReplaced_` false the tree is untouched, and with it true the tree equals the source's. Finally, removal matching must behave as before.